Laying out large reports takes longer than it should, and the time goes to repeated work that gives the same answer each time. Every font's text measure checks all character pairs again, even when another measure of the same font already did. Every group break compares each running sum's reset-group name without regard to case. Every shrink-to-fit step rebuilds the same resized fonts. Layout of long reports with many groups and shrinking fields should get faster. Page content, widths, totals and the point at which sums reset must stay exactly as they are now.

At present each FontInfo builds a TextMeasure from its metrics on the 1200 dpi reference device. Building it runs checkAdditive, which measures each summable character alone and then every pair of them, to decide whether digits and separators can be summed instead of shaped. resetSums looks up the name of the group that broke and, for every collected Sum, compares the control's resetGroup with it case-insensitively. resized copies the font, sets the new point size and goes through fontInfo each time, even for a size it has already built.

None of these answers change during a layout. A font on the same device always gives the same advances. A control's reset group seldom changes, so the comparison keeps giving the same result for a given group. Shrinking walks down in half-point steps from a few fonts, so the same font and size pairs come back again and again. The cost grows with the number of controls and breaks, so long reports are hit hardest.

For the measure I give TextMeasure a second constructor that takes a key, and I keep the checked advances per thread under that key. The key has to cover everything that affects advances: QFont::key() for family, size, weight and style, plus the resolution. I append "@<dpi>dpi" built from kReferenceDpi, which gives "@1200dpi". Per thread avoids locking. The cache is cleared all at once after 256 keys, which bounds its memory in the same way as the shaped-width cache. For the sums I could compare the resetGroup with each group name once when collecting. But the control could name another group later, so each Sum keeps a per-group table of flags with the name it was built from. It checks with a plain equality test and rebuilds the table only when the name differs. That stays correct if the control's reset group changes. For resized I memoise the index in a map keyed by the font index in the high 32 bits and the size in thousandths of a point in the low bits. This probably relies on fontInfo indices staying stable for the life of the layout object, which I should confirm.

There are some edge cases. An empty resetGroup must reset nothing, as it does now. A group index outside the table returns false rather than reading past it. The table takes the group count at the time it is built, so this assumes the report's groups stay fixed during layout, which is probably so but worth a look. Rounding to thousandths merges sizes that round to the same thousandth of a point, which cannot matter for half-point steps. To add the new members to Sum I give its fields default values and fill it in step by step in collectSums.

The TextMeasure header and source need the keyed constructor. checkAdditive must return an Advances array, filled with -1 for characters left to shaping, so that the keyed constructor can store it and the plain constructor can use it directly. Separately, ReportControl::find can reject names of a different length or last letter before the full case-insensitive compare.

A test should check that two measures made with the same key each give exactly QFontMetricsF::horizontalAdvance for the test strings. It should do this for the first measure, which does the pair check, and for the second, which reuses it. Layout tests should still show sums resetting on a group whose name differs only in case, and shrunk fields should still come out at the same sizes.